When tarvelo-export fails on a particular file, the message sometimes omits the file's name. Examples are a stored camber that no largest camber can bring back, or an outline that overflows a double when exported as selig, dxf or svg. Other file failures, such as a missing input or a bad spline order, already begin with the path. These should too, so that a batch run over many files points straight at the culprit. Separately, the message for an unknown --format should name the option it came from, the way other option errors do.

Today some of tarvelo-export's per-file errors name the file and some do not. A missing input reports "path: input file not found". A wrong spline order reports "path: spline order in line 2 is not 4". An unwritable output reports the output path. But the camber refusal ("the stored camber is nowhere above 0: …") comes out bare after the program name. So does the beyond-a-double refusal: "the outline at x = … is beyond the range of a double" for selig, and "the outline's control point 2 …" for the other formats. The cause is probably that these are raised while the export is being computed, after reading, and the place that reports them does not prefix the input path the way the read errors get it. When several files go through one run, the user cannot tell which one failed.

I want every failure that belongs to an input file to start with that file's path and a colon, then the existing text unchanged. Doing it once where export errors are reported is better than threading the path into each message inside the library. The library messages stay reusable by the window, and the command-line side already knows which file it is working on. I need to make sure the read errors, which already carry the path, don't end up named twice. Output-file errors keep the output path, not the input path.

The unknown-format message changes from "unknown format 'pdf': …" to "--format: unknown export format 'pdf': use table, selig, dxf, svg or properties". This matches how other commands word option errors, such as "--placement: unknown placement 'best': …". It stays a usage error with exit 2. I should check where that string is produced and whether anything else quotes it.

For tests, the bad-input table should expect the below.FOI path before the camber text, while the earlier output is still left untouched. The overflow test should expect "tarvelo-export: " plus the .FOI path plus the per-format message, for selig and for the control-point formats alike, with exit 1 and stdout empty. The usage table should pin the new --format wording.